Building and querying the pool's name index is slow for large catalogs. Every ordering comparison calls the full no-case collation and reads name text that is spread across memory. We want most name comparisons settled cheaply. The order must stay exactly what VdCollateNoCase gives, including for names with non-ASCII characters and names longer than 16 characters. Lookups must still answer exactly as the walking pool does.

Today each Index::Entry holds a pointer to the pattern's name. ByName calls VdCollateNoCase on every comparison, and Indexed() does the same for its order check against the previous name. For printable ASCII text that collation already follows a per-character rank table, AsciiOrder. So I can pack the ranks of the first 16 characters, plus one each so that a shorter name sorts before its extensions, into two 64-bit words. Comparing those pairs decides the order without touching the strings. I keep the full key out of the entry because it costs more to build than a lookup saves. The prefix is computed only when the collator is available, the ASCII table is usable, and the text is printable. Otherwise there is no prefix and comparison falls back to VdCollateNoCase. Equal prefixes only mean equal names when both names fit within 16 characters.

The test has to pin down that, wherever both random texts have a prefix, comparing the pairs gives the same answer as VdCollateNoCase. It also needs to show that an accented text like "café" gets no prefix. The pool test should add names that differ only past 16 characters.